Reading a command file goes wrong quietly. A character that code page 1250 lacks, in a UTF-8 file, probably turns into "?". A single stray byte sends a whole UTF-8 file down the code page 1250 path, and a letter written decomposed (NFD) gets mangled. UTF-16 without a byte-order mark and UTF-32 are reported as "zero bytes". The refusal should name the line and show the offending character readably. Each kind of encoding problem should get its own message. Comment lines should be allowed to hold any character, since nothing acts on them.

Today the command file reader picks one of two paths. If the bytes start with a UTF-16 mark, it calls utf16FileToCp1250. Otherwise it calls textFileToCp1250, which takes UTF-8 only after a byte-order mark or when the whole file is valid UTF-8 with at least one multi-byte sequence. After that it refuses any text that still holds a NUL. On the UTF-8 path the conversion goes through utf8ToCp1250, which probably substitutes "?" for anything the code page lacks, so the user never learns which line is broken. The UTF-16 refusal lumps an odd length in with unspellable characters. One non-UTF-8 byte flips the whole file to code page 1250, and a pair of code page 1250 letters could in principle look like UTF-8.

fileNameToCp1250 already does the strict part: it returns text only when converting back gives the same bytes. I will pull that logic out as utf8ToCp1250Exactly, so that every name or value taken from outside text refuses instead of guessing. fileNameToCp1250 then just forwards to it. Per-line decisions need to step through sequences one at a time, so I will split the byte check in isValidUtf8 into utf8SequenceLength, which returns 0 for a byte UTF-8 cannot hold there. isValidUtf8 then becomes a loop over it. firstCombiningMark finds U+0300 to U+036F, which in UTF-8 is lead byte 0xCC followed by 0x80–0xBF, or 0xCD followed by 0x80–0xAF. That lets me report an NFD letter as what it is rather than as "unspellable".

Deciding whether a file is UTF-8 becomes writtenInUtf8. A byte-order mark still decides alone. Otherwise multi-byte sequences must outnumber the invalid bytes, so one stray byte does not demote a UTF-8 file, and an accidental pair does not promote a code page 1250 file. textFileToCp1250 then relies on it. The existing test of that function, with its "valid UTF-8" name and cases, needs a look against the new rule.

The encoding sniffing moves into a line-based reader in a separate unit (TextFileLines). It reports a refusal kind, the line number, the character and the readable text, and it takes a predicate for lines that may keep anything. The two UTF-16 helpers leave this header. For the command file the predicate is a line starting with "rem", and the caller maps each refusal to its own Polish message. For showing the offending line I need readableText, which is the same escaping as readableFileName but leaves control characters such as TAB alone. readableFileName, by contrast, should also escape controls as "\x09", since a tab in a file name is invisible in a message.

The tests should cover the following:
- a code page 1250 file;
- Cyrillic in UTF-8 refused at line 2 as "\u0412";
- the same character kept readable, tab intact, in a "#" line;
- a character beyond U+FFFF shown as "\U0001F600";
- an NFD letter reported as "\u0307";
- a stray byte in a UTF-8 file reported as "\xB1", but kept in a comment;
- a code page 1250 file with a pair of letters that looks like UTF-8 staying code page 1250;
- UTF-16 with an unspellable character;
- odd-length UTF-16;
- UTF-16 without a mark;
- UTF-32 with and without a mark;
- a program's bytes, refused for NUL bytes.